The command-line source dump can only lay out the HTML view of a page. Someone who wants to check what the text view or the hex view shows, whether in a script or a test, cannot get those views out in the terminal. The dump should accept a view choice of html, text or hex, with html as the default. For hex, the dump should give the same offset, codes and character lines the hex view shows. Each line should end in a plain line feed, not in markup, and the character column should show the same bytes the viewer shows with the built-in 8x16 font.

Today LayOut builds a ViewState, loads the INT:DOS8X16 font and lays the page out, but it never sets the view mode. LayoutViewLines and DumpSourceView therefore always produce the HTML view. The text and hex views are made from PageSource by the conversion in the site-to-hex code. Because the dump never selects them, that conversion is never reached from here. I'll pass a ViewMode through LayOut into view.ViewMode. Both public functions get the parameter, and the header defaults it to ViewMode::Html so that existing callers keep working unchanged.

For hex the layout pass is the wrong tool. HexViewSource builds lines that are a fixed kHexLineCharacters wide. At that width or wider no layout can change a line that fits, so I can build the lines straight from the page. That needs two things. HexViewSource has to take the line terminator as a parameter instead of hard-coding "<br>", and the cell text has to be separate from the markup escaping. I'll split the old CharacterCells into HexShownBytes, which decides which bytes are visible, and MarkupCells, which does the escaping. SiteToHex keeps its behaviour by passing MarkupCells(HexShownBytes(...)) and "<br>". DumpHexLines then loads the same built-in font, asks HexShownBytes which bytes to show, and fills each cell through a caller-supplied cellText. Non-shown bytes become a space. It calls HexViewSource with "\n" and a step that always continues. The caller decides how a byte becomes terminal text, which matters for bytes above 127. If the font fails to load I ignore the result. HexShownBytes then presumably falls back to the byte >= 32 rule, and that still needs a look.

The argument parser also needs a --view word. It must refuse --columns for modes that do not accept it, and the include of site_to_hex.h is needed in the layout code for the hex dump.

Tests should pin down several things. The default mode must match the old HTML output. The hex dump needs exact line text for a short source and a partial last line. Byte 0 and bytes below 32 must show as spaces. Lines must end in '\n'. And the markup path must still produce "<br>" with escaped "&", "<" and ">".